Both programs' main functions carry identical copies of the command-line handling: parsing the options, reporting a usage error, and handling --help, --version, --check-config and the CSV exports. Any change has to be made twice, and the two copies can drift apart. We want a single place that does this front-end handling, with both programs behaving exactly as they do today.

Today this main collects the arguments and adds --headless when the monitor is to run without one. It then calls parseMonitorOptions with QDate::currentDate(). On failure it prints "brelvon: … (see brelvon --help)" to stderr and returns ExitUsage. Otherwise it switches on options.action: help and version print and return ExitOk, the exports go to runExport, check-config goes to runCheckConfig, and only RunMonitor falls through to runHeadless. The other main has the same block word for word and then goes on to its own headless/service branch. I will move the block into the runner as one function that returns std::optional<int>: an exit status when the command is finished, or nullopt after filling in the caller's MonitorOptions when the monitor should run.

I chose an optional return with an out-parameter over returning the options result. The other design would make each caller redo the switch, which is exactly the duplication I am removing. After the move, this file no longer needs QDate, and the runner gains it. The header declaration needs <optional>, and probably QStringList too, so that still needs checking. A test should confirm that each action's exit status and its stdout or stderr text are unchanged. It should also confirm that the options come back filled in for RunMonitor, including the --headless that main appends.